FName can only be built from zero-terminated 8-bit text, a std::string_view, or an FString. Callers holding an FAnsiStringView, a known-length slice that may not end in a zero, have to convert or copy first. Names should be constructible directly from such a view.

Today FName takes a const char*, an FString (which forwards *Text to the char pointer form) or a std::string_view. The string_view overload already does the interning from a pointer plus a length, so it never needs a terminator. The only gap is the engine-style view type. Code holding an FAnsiStringView, for example a slice of a bone or subject name out of a larger buffer, would have to build a std::string_view by hand or copy into an FString. Passing GetData() to the char pointer overload would be wrong, because it would read past the slice.

So I'm adding an FAnsiStringView constructor that forwards to the std::string_view one, passing GetData() and Len() cast to size_t. Interning and case handling stay in one place. This means including the string view header. An empty view should still yield NAME_None, since the std::string_view overload presumably treats empty text that way. A test should build a name from a slice taken from the middle of a longer buffer, check that it equals the name built from that exact text in a different case, and check that an empty view gives IsNone().